When a table designer saves or alters an existing character column, the column is rewritten with the database's default collation, not its own. Its own collation is silently lost. An altered column should keep the collation it was loaded with. Only a column with no known collation of its own should fall back to the database's.

Today Modifica_Campo_SQL always passes the global Intercalacion, which is the collation of the designer's database, into SentenciasModificaCampo. Every ALTER COLUMN it builds for a character type therefore carries that collation. A column that was deliberately given, say, Latin1_General_BIN comes out as Modern_Spanish_CI_AS after any change to its length or type, including a change cascaded through foreign keys. I want the function to take the column's own collation as an optional last parameter. It uses that value when it is non-empty and falls back to Intercalacion otherwise. A defaulted parameter keeps the other callers compiling, and the empty-string fallback covers new rows and columns the design never loaded.

The collation has to come from somewhere. The grid needs a column that holds the as-loaded collation and moves with its row, so the last column that moves with a row grows by one. DefinicionCampo needs a field for it, ActualizaLaTabla should pass it through, and the cascade path probably should read it from the catalog's collation column. Tests should check both cases: a column loaded with its own collation keeps it in the COLLATE clause, and one loaded without gets the database's.